AgentModel consumes the perceived joint angles each cycle but only passes them to the body model, so nothing else can read them. Code that needs this cycle's measured joint angles (in radians) from the agent model has no way to get them. Expose them read-only alongside the existing accessors.

Right now AgentModel::update takes perception.getNaoJoints() and hands it straight to bodyModel.update. The value is never stored. Callers holding an AgentModel can read the body model, the torso observer and the camera-to-root transform, but not the raw joint angles behind them. The fix is to keep a NaoJoints member, assign it from perception at the top of update, and feed that member to bodyModel. That way the stored joints and the body model always come from the same reading. I'll add a const-reference getter next to getBodyModel, with a comment giving the units. I could ask callers to go back to the perception object, but they usually don't hold it, and the model is meant to be the single snapshot for the cycle.

One edge case: before the first update, the member is default-constructed, so its contents depend on NaoJoints' default. This probably needs a look. I should also check whether BodyModel already keeps a copy that could be reused, to avoid duplicating it. A test should run update with known joint values and check that getNaoJoints returns them exactly. After a second update with different values, it should return the new ones.